Constructing the Yordel element still goes through a generic named-only wrapper that collects the named values into a dictionary and passes it through pybind11's argument dispatch. Containers build and feed such elements on the hot path, so construction should take the faster route the other elements are moving to. Calls, fields and docstring stay the same.

Today Yordel's `__init__` is set up with `def_named_only` and a lambda that takes `self` and a `py::dict` of keyword arguments, then hands them to the `FieldPlan`. That plan sets `tag` to "max" and fills `errors` (default 10) and `jobs` (default -1). The shared header is moving to vectorcall operations. The plan's call operator now reads a `NamedValues` view of the call and no longer takes a dictionary, so the old lambda no longer fits. Blesk, Corlith, Hosk and Abort are switching to a single `def_plan_init(cls, name, fields, doc)` helper, and I do the same here rather than writing a `def_named` lambda by hand for each class.

The behaviour should stay as it is. Only named values are accepted, and a positional value gets the interpreter's argument error. Missing names take the plan's defaults, and the docstring text is unchanged. A test should check that `Yordel()` gives tag "max", errors 10 and jobs -1. It should check that `Yordel(errors=3, jobs=2)` stores both values as given and that a positional argument is refused. The `set_args` validation that follows is left alone.